When a trip is continued in the transfer window and part of its goods do not go on, the save opens the differences dialog to ask which deposit receives them. Today that dialog refuses only the origin deposit. It accepts the deposit the transfer is taking the goods into. If the operator types that deposit, it is credited with the quantities that never went on, on top of the ones that did. The dialog should refuse the receiving deposit, in the way it already refuses the origin, and send the operator to another deposit.

Today the save asks the port where the leftovers of a continued trip go through PideDiferencias. It passes only the origin deposit. The window fills frmDifStock's DepositoOrigen from it, and the dialog refuses that deposit with its existing notice. The dialog never learns the destination. So the deposit the transfer credits is a valid answer, and it takes both the part that went and the part that did not. For trip 602 the operator continues from the annex into deposit 1 with 3 of the 10 bottles. If the operator types 1, the deposit ends with all 10.

The fix belongs in the dialog and not only in the save. The interface comment should say that the differences go neither to the origin nor to the destination. So PideDiferencias gains a DepositoDestino argument, and the window hands it to the dialog as the deposit that receives. The dialog then checks it the same way it checks the origin. I could reject it after the dialog closes and ask again. But the operator would lose the context, and the origin check already lives in the dialog, so keeping both refusals together is more consistent. The new notice reads "El depósito ingresado es el que recibe la mercadería: las diferencias deben ir a otro depósito." I believe the window refuses the same deposit on "Siguiente", so the wording should match that intent.

Changing the virtual touches every implementer. The window's header and TransfDepxOCGrabacion.cpp need the new signature. PuertoCallado just ignores the extra argument. PuertoGuionado records "origin destination" in OrigenesDiferencias, so the save test that closes an open trip should now expect "3 1" instead of "3". The call site in the save has to pass the transfer's destination. I still need to check that it has that value to hand at that point.

There are edge cases in the dialog. The refusal has to fire both when the operator presses Enter in the deposit box and when they click Aceptar with the deposit still there. In both cases focus should stay in TxtFields(0) and the dialog should stay open. After that, typing the origin still has to give the old origin notice. A third deposit has to pass without any message. I should also make sure an empty destination does not refuse everything. That probably means comparing only when DepositoRecibe is set.

The new test, NoVanAlDepositoQueRecibe, drives the real window. It opens trip 602 from the list, sets IdDepositoDestino to 1, moves to the second tab and types 3 into the line's quantity. It then answers the confirmation and the differences question. In the dialog it types 1 and presses Enter, expects the receiving notice, and checks that focus stays on the box. It takes a screenshot, then clicks Aceptar and expects the same notice with the dialog still visible. Next it types 3 and gets the origin notice. Finally it types 2, checks that nothing is left pending with the operator, and accepts. It needs ConsultasPrueba, TecleoCelda, frmDifStock and the Qt headers for QApplication, QPushButton and QTabWidget.

After saving, the stock must read 3 in deposit 1, 7 in deposit 2 and 0 in deposit 3. This pins down that the receiving deposit holds only what went on. The test also checks that STK_SERIES_Y_LOTES has no negative quantities, and that the save reports no error. I also extend the file's header comment to say that the differences never go to the transfer's own deposits.